The chart edit and delete operations, along with loading the week chart, take the settings file path. Each call then works out the time frames file path itself. Callers already know which file set they are working with, so each operation should take that file set instead of a raw settings path. The chart item edit tests then need to pass the set's files. They should also pull the shared faulty/counting file system test helper from its new location. Behaviour must not change: an edit still rewrites once and moves the frame to the end, and a failed edit loses nothing.

Today `editChartItem` and `deleteChartItem` take a `settingsPath` string. They call `fileSetPath(settingsPath, FileKind::TimeFrames)` and pass the result to `updateTimeFrame` or `removeTimeFrame`. `WeekChart::load` is also fed `set.settings()` in these tests. Every entry point therefore rebuilds the file set from a path. The signatures also say nothing about which file is touched, and any string is accepted. The rest of the core is moving to pass a `FileSet`: the tracking fixture now holds an `m_set`, `appendTimeFrame` takes it, and `PieChart::compute` takes it. The chart edits should follow the same convention.

I am changing the two edit functions to take `const FileSet&` and to call `set.timeFrames()` directly. That removes the duplicated path logic. I could keep a string overload alongside the new one, but that would leave two ways in. Since the tests are the only callers I am touching here, I would rather move every call site over at once. In this test file that means swapping `set.settings()` for `set.files()` in every `chart.load`, `editChartItem` and `deleteChartItem` call. `set.files()` is probably a new accessor on the chart test support helper that returns its `FileSet`; I still need to confirm that it exists and returns a reference that lives long enough. Other production callers, probably UI code, also need a look to see whether they still pass a settings path.

At the same time the ad hoc `CountingFileSystem` classes in the tracking fixture and the week chart tests are going away. `test::FaultyFileSystem` now counts reads, and the fixture's comment says it does this "to prove one pass per file". That helper moves out of `core/support` into `support/FaultyFileSystem.h`, so this file's include has to follow.

The tests themselves stay as they are, and they pin down the behaviour that must survive. `EditReplacesTheFrameInOneRewriteAndMovesItToTheEnd` checks that the edited frame ends up after `other` with the new end. `TwoProjectsOfOneNameAreToldApart` checks that edit and delete match on project id, not name. `AFailedEditLosesNothing` injects a fault into each call up to the 100th through `failCall` and checks that the data stays intact. `DeleteRemovesEveryCopyOfTheFrameOnly` checks that duplicates go and the neighbour stays. The edge cases in `editChartItem` keep their current behaviour: an end before the start is still rejected, and so is a changed project id.